The switch in spooler_text that maps spooler faults to Arabic messages is written inconsistently. Some cases put the return on the same line, while printer_not_opened puts it on its own line. Every case should be laid out the same way so the function reads uniformly and is easy to extend. The messages themselves and the behaviour must not change.

spooler_text switches on error.fault() and returns a fixed Arabic sentence for no_service, job_refused and job_incomplete. For printer_not_opened it joins a prefix with error.what(). If the switch falls through, it returns error.what(). Three cases return on the same line as the case label. The printer_not_opened case is already split because of its concatenation. The long right-to-left strings make those one-line cases hard to scan. The fix is to put each return on its own indented line under its label, matching printer_not_opened. I prefer this over squeezing printer_not_opened onto one line, because that line would grow long and the messages may grow too.

This is purely about formatting. Every string stays the same byte for byte, the case order stays the same, and the final return of error.what() is untouched. No other code needs to change. The existing tests should pass as they are. A test that checks each fault against its exact message would still be worth having, to pin the text.